The fuzz harness sources don't match the project's formatting rules. One-line loops put their body on the same line as the for, and some statements run past the line width. Reformat this proxy-cache fuzzer to match, so formatter checks pass and diffs stay quiet, with no change in behaviour.

This proxy-cache fuzzer loops over each If-None-Match value, calls cache.lookup, and checks that every returned header name is non-empty. Then it builds a proxy_cache_record, stores it with a 304 status and two validators, and forgets the key. Two spots break the style the other fuzzers are also moving to. The range-for over headers keeps its FUZZ_CHECK on the same line. The cache.store call with its Last-Modified and ETag initializer list runs too wide. The fix is purely cosmetic. I move the loop body to its own indented line, and I break the store call after the status argument, aligning the initializer list just after the opening parenthesis. I keep the braceless form and add no braces, to match how the sibling fuzzers are being reflowed.

Nothing semantic may change. The strings, the status code, the loop bounds and the order of lookup, store and forget all stay exactly as they are. The widened FUZZ_CHECK macro backslashes elsewhere suggest a wider column limit, probably around 100. The files alongside this one get the same treatment. No new test is needed. The existing fuzz build should compile this file unchanged in behaviour, and the formatter should report no further edits on it.